The shared transform-order and rotate-order menus (PRMtrsMenu, PRMxyzMenu) are writable globals. Any code could alter them, and that change would reach every parameter that uses them. They should be read-only. Their "exclusive, single" menu type should also be spelled in a clearer way than the repeated cast of two OR'd bits.

Right now PRMtrsMenu and PRMxyzMenu are plain non-const PRM_ChoiceList globals, declared extern in a header. Each is built with PRM_ChoiceListType(PRM_CHOICELIST_EXCLUSIVE | PRM_CHOICELIST_SINGLE). The same cast-of-an-OR shows up in other menu definitions across the project. The menus are only meant to be read, but nothing stops a caller from changing them. The obstacle to making them const is PRM_Template: its constructor, initialize, myChoices and getChoiceListPtr all use a non-const PRM_ChoiceList*. So a const menu can't be handed to a template today.

I'll make both globals const, with matching extern declarations, and switch PRM_Template's choices pointer to const throughout. The combined 0x1001 value gets a named enumerator, PRM_CHOICELIST_EXCLUSIVE_SINGLE, which every menu uses instead of the cast. Code that writes through getChoiceListPtr() will stop compiling and still needs a check. Tests should pin down that the new name equals EXCLUSIVE | SINGLE, and that templates still expose these menus through getChoiceListPtr().